After a failed time request, the status line shows the error in its error colour. Pressing the force-time buttons rewrites the status text, but nothing ensures they leave that colour alone. Forcing the clock should not recolour the status, and a test should hold that in place.

ForcingTheClockSaysWhatTheSystemAnswered records the clock offset, presses each force button, and checks the text against the "Force time: before … after …" pattern and the offset tolerance. It starts from a clean status, so any colour change from the force handlers goes unnoticed. I still need to check whether those handlers touch the status colour today or only set the text, and fix them if they recolour it. To make the colour visible in the test, I put it into a known non-default state first. I set IDC_SERVER_NAME to an unresolvable name, click IDC_GET_TIME, and assert the exact "Unknown server name" error text, so the test fails clearly if that setup goes wrong.

After the force loop, and before the final offset check, I call expect_status_drawn_in with the "demo-force-time" label, ORANGE_RED and DARK_GREEN. The status should still be drawn in the error colour and not the success colour, which is probably what those two arguments express; I need to confirm the helper's argument order. Looking at the rendered colour, rather than a stored value, checks what the user actually sees.